The camera simulator does not scale to large fleets. Every idle simulated camera wakes up many times a second to check whether it has been told to stop. That applies to the search responders, the discovery responder and each HTTP accept loop, including paused ones. With a thousand simulated cameras, the polling takes processor time away from the program under test. The goal is for idle cameras to sleep until a datagram, a connection or their stop arrives, while shutdown still ends every thread promptly and never hangs. A test should hold this behaviour in place.

Today the loops in TSimCamera::SearchResponder and TWsdCamera::Run call platform::WaitFd with a 50 ms timeout and then recheck FStop. THttpServer::AcceptLoop sleeps 10 ms while there is no listening socket and polls the listener with a 20 ms timeout. Each camera therefore runs several threads that each wake tens of times a second just to read a flag. No single wakeup costs much, but the total across a big simulation is real. The fix is to let the stop itself wake the threads, so they can block with no timeout.

I'll add a small TWake in the simulator's HTTP server header, built on an eventfd. Signal writes to it and nothing ever reads it back, so it stays readable for good. That makes the stop sticky: every current waiter and every later one sees it. WaitReadable polls both the caller's socket and the eventfd, retries on EINTR, and returns true only when the socket is ready and the wake is not. The stop therefore wins even when a datagram is also waiting. A condition variable can't wake a thread that is blocked in poll, which is why I use a file descriptor.

Each owner holds a TWake and signals it before joining, and the responder loops wait with -1. In THttpServer, a paused accept loop (FListen < 0) waits on FIdle for FListen >= 0 or FStop. Listen must notify FIdle after publishing the fd. Stop must briefly take FLock before notifying, so the loop can't miss the flag between its check and its wait. The accept poll keeps a 1000 ms safety net, because pause shuts down the socket and that should already wake it. The test covers these points: no data with a zero timeout gives false, a datagram gives true, one Signal releases three concurrent waiters all with false, and a datagram sent after the stop still gives false.